Every object type's command table spells its command IDs as bare integers, such as 21500 through 21508 for ProjectTexture. It then repeats those same integers in a separate documentation table in the same source file. Each file also redefines its own local shorthand for the command kinds. Because the numbers live in two places per type, a typo in either one silently detaches a command from its documentation or clashes with another type's IDs. I want command IDs referred to by name across the engine. The reference text that feeds docs/COMMANDS.md should live apart from the runtime code, so that the two can't drift.

Today the ProjectTexture source declares its own `P = CommandKind::kProperty` in the anonymous namespace. It lists five property entries keyed by the literals 21500, 21502, 21504, 21506 and 21508. Further down it builds `kProjectTextureDocs`, which repeats those literals next to one-line descriptions and unit hints. It also builds `kProjectTextureType`, which carries the class and base-class ids, the about/initialize/events text and a pointer to that doc array. `RegisterProjectTextureCommands` then hands the TypeDoc to `BuildCommandRegistry().Describe`. Nothing ties the number in the command table to the number in the doc table except my eyes. Camera, Trail and Dev2 follow the same pattern, so the duplication runs engine-wide.

The fix I'm making everywhere is to give every command ID a named constant in a shared place, named `kSet<CommandName>`. Both the runtime tables and the docs will reference those names. Here the five entries become `kSetProjectTextureFov`, `kSetProjectTextureAspect`, `kSetProjectTextureNear`, `kSetProjectTextureFar` and `kSetProjectTextureMaterial`. The kind shorthands `P` and `C` move to a shared header too, since every type file was redefining `P` identically. Trail's hidden lifetime entry has no name at all, and it gets `kSetUnnamed18756`. That pattern applies to any other anonymous IDs.

I considered keeping the doc arrays in each file and just swapping the literals for the new constants. That would remove the typo risk. But the long prose in the about text would still sit in engine code, which mixes reference writing with behaviour. Instead I'm moving the TypeDoc and CommandDoc content into a describe function per type, `DescribeProjectTexture()`. The registration function calls it in place of the inline `Describe`. Where that function lives and how it is declared needs a look when I wire it up. It must still end up calling `Describe` on the same registry with the same class and base ids, or the generated docs change.

The constant values must equal the old literals exactly, because saved levels and scripts address commands by number. The same holds for the odd gaps, such as Trail skipping 18756 in its public table and Camera's 1262 and 1263 being adjacent. The doc text moved out of this file has to be kept word for word, including "radians; default 1" and "ratio; default 1.333". The registration order should stay the same: command table first, then description, then the factory. Removing the local `P` only works if the shared definition is visible through this file's includes.

A test should check two things for each type. First, that the registered command IDs match the previous numeric values. Second, that every documented command ID resolves to a registered command of the same class. The generated command reference should also come out byte-identical to the one produced before.